The folder browser's row spinners run on their own private timer. That timer keeps ticking wherever the rest of the kit's busy indicators are told to stand still, for example in offscreen renders that must not depend on the moment they were taken. The first file-type icons also stall the main thread while the system's file-type database loads. I want the row spinners to turn only while sizes are still being measured and only when the kit allows animation. I also want the first icons to appear without that stall.

Today FolderBrowserView owns a QTimer, m_turn, with an 80 ms interval. On each timeout it advances m_step modulo QKSpinner::spokes, passes the step to the delegate, and updates the viewport. refreshStatus starts the timer when measuring and stops it otherwise. Nothing in that path consults QKSpinner's animated setting, so the rows keep ticking even when other spinners are held still. I am replacing the timer with the kit's QKTurn. It is attached to the list viewport with the same spoke count and interval and emits turned(step), which the view forwards to the delegate. refreshStatus then only says whether turning is wanted. I prefer this to adding an animated check around the existing timer because the rule then lives in one place and the view cannot drift from the kit again. I am exposing rowsTurning() so a test can ask about the turning state directly.

Separately, the view's constructor calls FolderIcons::warmUp(). That function loads the mime database once per process on the shared pool through ScanJob::runInPool and sets an atomic flag that isWarm() reads. The database sits behind its own process-wide lock, so loading it on the pool also serves the main thread's lookups. Repeated calls do nothing.

The test needs measurement to be genuinely in progress. I am injecting a measure function that spins until a shared hold flag clears or the token is cancelled. For both animated and still modes, rowsTurning() should match the mode while measuring and be false once everything has settled. After waiting for the pool to finish, isWarm() should be true. The test restores animation at the end so later tests are not affected.